Today the municipality-based calculation step writes the user's Italian messages itself. It fills sentence templates, builds lists of places with their periods, phrases notices, formats the birth date as text, and takes the sex as a string. This makes the calculation hard to test without comparing whole sentences, and it ties it to one wording. The fiscal-code routine also has to re-read the date from text. The step should report what went wrong, or what to warn about, as plain data: which check failed, on which field, and which places and day are involved. The wording should belong to the presentation side.

The calculation step currently mixes checking with wording. `checkInput` runs the input checks in order and returns a `Failure` that carries a finished sentence from `texts::`. `checkAlphabet` splices a field caption and the refused character into a template through `filled`, which replaces `%1`, `%2` and so on. For place look-ups, `placeFailure` turns each place into a line and stops after 30 with "... e altri N". `notInForceFailure` builds an earlier-name line for places that were renamed. `noticeFor` writes a suspended or renamed sentence. The birth date leaves as a formatted string, and the fiscal-code routine parses it again by character positions. The sex is compared against "M" and "F".

The cause is that sentences are built inside the logic. The tests have to match `failure->message`. `Place` carries several text helpers such as `periodsText` that exist only to feed these sentences. The date round-trips through text for no reason. The local `CadastralCode` wrapper around `isCadastralCode` does work the fiscal-code side should own.

I could keep the templates and move the text constants elsewhere, but the strings would still be assembled here. Instead I am making a failure a record: a kind, an optional field, the refused character when there is one, and the places plus the day for look-up failures. Keeping the places themselves, not the rendered lines, means the messages side decides how many to list and how to phrase periods and earlier names. The 30-entry cut-off has to move there as well. Deciding between NotSoNamed and NotInForce stays here, because it is logic: do any of the places hold in force on the day. A notice becomes a kind, Renamed or Suspended, with a pointer to the place and the day. The record only points at the place, so the finder's places must outlive the outcome, and I still need to check that for every caller. The birth date travels as an optional `CalendarDate`, and the sex as an optional `Sex`. The cadastral code is read by `fiscalcode::CadastralCode::read`, which still treats small letters as capitals.

While I am here I am splitting the date checks into their own function and moving the birthplace switch into `placeOf`. That leaves `calculate` short. The order of the checks is unchanged: surname, given name, the alphabet of each, empty date, invalid date, length 10, future date, municipality, then sex. A date like "1/2/1974" reads as valid but fails the length check. That is fine, because `outcome.birthDate` is assigned only after every input check passes, so an outcome that fails an input check never carries a date. When the chooser returns nullptr, `placeOf` sets no failure, so `cancelled` means exactly that the user picked none. A malformed table code becomes a place failure listing just that place. InvalidSex carries no field, as before. With a real date, the woman's day is at most 71, so two digits always suffice.

This also touches other code. The header needs the new failure and notice types. A messages module has to produce the sentence and its lines from a failure. `ComputeFiscalCode` must take a `CalendarDate` and a `Sex`. `isCadastralCode` and the `Place` text helpers go away once nothing uses them. Whoever builds the input must now map the user's sex choice itself. The tests switch from comparing messages to comparing kinds.

The tests should pin down the order of the checks, with each case's kind and field, and that `birthDate` stays unset on every input failure. They should check that a refused character is reported with its field before the date is looked at. They should check NotSoNamed against NotInForce, and cancelled against an Ambiguous failure when there is no chooser. They should check that a malformed code names its place, and which notice kind comes back for a suspended or renamed place. Separately, the rendered text should still start with the expected sentences.